When a user has no root rights, either because sudo is not installed or because sudo refuses them, the grant script and the try script should not leave that user stuck. Each should change nothing, announce nothing on standard output, and write a single line to standard error. That line says what needs root rights and why sudo cannot be used. For the grant, it also gives a ready command that an administrator can run as root to make the grant for that user. For the try script, it says how to run it as root with su. A test run started under sudo must also stop leaking SUDO_USER into grants that are meant as root's own.

Today the grant script reads a run under sudo, meaning root with SUDO_USER and its kin set, as a grant on behalf of the user who called sudo. The tests do not guard against this. GrantScriptTest::Run starts its command with a bare "env", and GrantHelper runs the script through "sh -c" in the inherited environment. If someone runs the suite through sudo, every grant the tests mean as root's own silently becomes a grant for that person. I want a single prefix, kWithoutSudo, that unsets SUDO_USER, SUDO_UID, SUDO_GID and SUDO_COMMAND, and both places should start from it. GrantHelper should then do what the README describes. When the helper's owner (m_HelperStat.st_uid) is not root, it puts SUDO_USER, SUDO_UID and SUDO_GID back for that owner, looked up with getpwuid, so the build is granted for the user who built it no matter who runs the tests. The existing sudo cases in TheHelperGetsTheGroupAndMode0750AndThenRawAccess also gain SUDO_GID=65534, since the script probably relies on that variable now.

The main behaviour to pin down is how the scripts act without root rights. The script changes still need to be made or checked on their side. What I can control here is a faithful way to run them as an ordinary user. If the tests already run unprivileged, the child simply runs as that user. If they run as root, the child unshares a user namespace, denies setgroups, and maps 65534 to the current euid and egid, so it becomes nobody without needing another real account. The environment is cut down so the outcome depends only on what I give it. PATH holds symlinks to just env, bash, sh, id, dirname and basename. HOME points at the temp dir and LANG is set. In the Sudo::Refusing case there is a stub sudo that prints a refusal and exits 1. The child calls setsid so no terminal exists for any password prompt. The test process has threads, so everything (argv, envp, the map strings) has to be built before the fork. In the child I only open files, dup2 them into place, enter the way, unshare and write the map files (as root), call setsid, and call execve.

Root gives up its rights inside that namespace, so the script and any folders the command names could be unreachable when the checkout sits in another user's home. When MachineRoot is true I use ReachableByAll and enter it in the child. The output files are opened before entering, because files made in a covered folder would otherwise stay in the cover. I reserve exit codes 119 to 122 for setup failures and turn 119 to 121 into a failure reason. The tests then go through NEP_SKIP_UNLESS_CI, so CI fails loudly while a developer's machine only skips.

The grant test checks the default group and an explicit group ("audio") on a build folder whose name has a space. For each, the exit status must be 1, stdout must be empty, and stderr must be exactly one line. That line must start with the "needs root rights" text for the matching sudo case and contain the "env SUDO_USER=… SUDO_UID=… SUDO_GID=…" command with canonical paths and the space escaped as "my\ build". The helper's mode, gid and ctime must stay unchanged. Running "--check" alone must not complain about root rights.

For the try script, given DISPLAY, I expect one line pointing to "su -c" and the script's real path, with nothing on stdout. The narrow PATH also proves that nothing was installed or built, because such tools would have complained.

Finally, a round trip. I take the command that follows "ask an administrator to run it: ", run it through sh -c as root with sudo variables cleared, and require that the helper ends up with the capability, nobody's group and mode 0750. Otherwise the printed command could look right and still grant the wrong group. The startup box's remedy text elsewhere should also say that the command needs root rights.